When a frame is one full-image background call followed only by single-pixel dots from fillBox, the held-calls path still sends every dot through the general per-call drawing. At 70 dots that drawing dominates the frame. Such frames should draw much faster, with exactly the same pixels as now, later dots still winning where they overlap.

In drawHeldRowByRow, when stores_ is not Stores::streamed, held[0] covers the image and fewOverBackground() agrees, I fill the whole image with held[0].p and then draw each later call in order, branching on slanted and so on, even when every one is a single pixel. If every call after the first is a dot, I can store held[i].p at row(held[i].y0)[held[i].x0] for each in call order and return. fillBox already checked that each dot lies inside width_ and height_ before holding it, so these direct stores stay in bounds. The code comment puts this at 0.98 of the dot pattern's time at 70 dots.

The check "all later calls are dots" is dotsHeld_ + 1 == n, which needs dotsHeld_ to count only dots after the first call. Today fillBox increments it for every dot, including a dot that is itself held[0], which would happen on a 1x1 image where a dot covers the whole image. That would make the count one too high and the fast path never fire. So fillBox should count a dot only when work_.heldCount_ > 1, which probably means the dot is not the first held call. The header comment for dotsHeld_ needs to change to match. In fewOverBackground the test becomes dotsHeld_ + 1 != n, so its quick pixel estimate is used exactly when the new path applies.

Tests should check that the output is identical to the general path, including overlapping dots where the last one wins, a 1x1 image whose first call is a dot, and a mix of dots and larger calls, which must still take the general path.